When the transmitter drops, the serve loop prints "transmitter lost (…)", but the reason in parentheses is often stale. It names the last connect status instead of why the link went down, because the loss is noticed before its explanation arrives. Separately, with --simulate, clearing the simulated transmitter's record after printing can race with a batch the link is still writing. Reports can then be lost or mangled. Both should be reliable.

In Run, after running posted view work, the loop checks whether `connected_` is still true while `controller_.Link().IsConnected()` has gone false, and prints the loss line using `view_.StatusText()`. The link marks itself disconnected first and posts the reason to the view just after, so the loop often reads the status before that post has run. The line then repeats the old connect message. The fix is a short, bounded wait on the view's posted queue with `view_.WaitForPostedUntil` before building the line, and running whatever arrived. I put the bound in a named constant of 100 ms next to the other intervals. It has to stay bounded: the loop also serves stop requests within `kWakeInterval`, and a link that never posts must not hang the loss report. If nothing arrives, the line falls back to whatever `StatusText` already holds, which is no worse than today.

PrintSimulated currently calls `simulated.ClearRecord()` unconditionally after printing. If a send is still out, the simulated transmitter may be appending to that record, and clearing it drops or splits a batch. I clear only when `controller_.SendsInFlight()` is zero. That accessor probably needs adding or confirming on the controller. If the record is not cleared, the next pass may print the same reports again, so how that pass handles them needs a check. Tests should pin down that the loss line carries the posted reason, and that the record is kept while a send is in flight and emptied once none is.